Reset reads the preset file from a single place. It should look in several places and use the first that is really a readable plain file. A folder, a dangling link or an unreadable file should count as no file at all, and the search should move on to the next place. It should not open something that reads as empty or could block.

Values written by a Linux editor in UTF-8 also go wrong. A micro sign such as "12µ" should end up in the L, RS, C and RL fields as if it had been typed, and it should calculate as micro. Windows-1252 bytes should stay as they are.

Today RunReset takes one `path`, sets the default texts, and passes a lambda to ReadPresetFile for that path. Opening that file is the only way to tell whether it exists. Each value is copied raw: CopyValue memcpy's the value's bytes into a 16-byte field, and the init-load branch turns entry.first and entry.second into strings directly. A UTF-8 "µ" (C2 B5) therefore reaches the field as two bytes. The field text is probably single-byte, like Windows-1252, so the bytes show wrongly and don't parse as micro. They also count as two characters against the value length limit.

I'll keep the `const char*` overload and have it forward to a new overload that takes a vector of paths. The sink becomes a named PresetSink, so the same callback can serve each candidate. I loop over the paths and stop at the first for which ReadPresetFile returns true. If none opens, that is the existing "no file" case: the default texts stay and the hint is still refreshed. Deciding "readable" belongs in PresetFile, because ReadPresetFile itself has to refuse folders and devices. A folder can open and then read as nothing, which would silently empty the table. So the open goes through an is_regular_file check, and CanReadPresetFile exposes that same test. FindPresetFile returns the index of the first readable path, or -1, for callers that need to know which path won. The table command should pass the platform's list of paths, or only the explicit file. Its CheckReadable should then use the same test so the two agree.

For values, both CopyValue and the init-load path go through a conversion function in a new Utf8Text unit. That function decodes valid UTF-8 into Latin-1. Greek mu becomes B5, and characters beyond Latin-1 become "?". Bytes that are not valid UTF-8, such as 0x80 or a truncated C2, stay unchanged. The length check in ParsePresetPiece must count characters, not bytes, or a UTF-8 micro value near 15 characters would be rejected. CopyValue still truncates defensively after conversion.

Tests should cover each encoding case for both L and C: the UTF-8 micro sign, Greek mu, Windows-1252 micro, é, the euro sign in UTF-8 and in Windows-1252, and a truncated sequence. They should also check that "12µ" parses the same as "12u". For places, each combination of file, nothing, folder, dangling link and unreadable file across two locations should show the first plain readable file winning. The unreadable-file cases should be skipped when running as root.